The backup benchmark no longer tells the whole story. Snapshots now copy several files at once, but the benchmark cannot show what that gains over copying file by file. It also only compares against `cp -a` and `cp -a` plus `sha256sum`. Neither of those puts the copy on disk, while a snapshot flushes its copy before it is named, so the comparison favours `cp`. I want each round to also time a file-by-file snapshot and a `cp -a` followed by `sync`. The report should show those ratios and how many copy workers were used, so the figures can be trusted and interpreted.

Today each round of the benchmark does three things against a page-cache-warm tree. It times `backup::create_snapshot` and then removes the snapshot directory with `config::remove_inside_storage`. It times `cp -a` into a scratch copy, and it times `cp -a` followed by `sha256sum` of every file. There is a `sync` between steps so that one measurement's writeback does not land in the next. It then prints per-round times, median MiB/s, and two throughput ratios with their goals: at least 1.5 times `cp -a` plus `sha256sum`, and at least 0.9 times `cp -a`. Last comes the peak RSS.

Two things make those numbers harder to read now. First, `walk_backup_tree` now walks and checks the tree on the calling thread while the file copies run side by side through `ParallelCopy`. Any speedup from that is folded into the single "snapshot" figure, and nothing separates it from the rest of the snapshot's work. Second, the snapshot flushes every copy and directory before it renames the pending directory. The tests already pin down that ordering. `cp -a` only leaves dirty pages in the cache. So "x cp -a" compares a durable copy with one that is not, and the honest comparison is `cp -a` followed by `sync`.

For the file-by-file figure I will reuse `create_snapshot` with a `BackupOptions` whose `copy_workers` is 1. I will not build a separate binary or switch the mode through the environment. That keeps both measurements in the same process and the same alternating rounds, and on the same tree with the same cache state, so their ratio stays meaningful. The serial snapshot gets the same treatment as the parallel one. It is removed from the backups directory afterwards and followed by a `sync`, so every round starts from the same state. For the durable `cp` I will put `&& sync` inside the timed shell command, because the flush is exactly the cost I want to count. The scratch copy is then removed and synced again like the others.

The report gains a `file by file` column in each round line and a `cp -a + sync` column in the median line. It also gets a third ratio line for `cp -a + sync`, with no goal attached, because it is there for context. The two existing goals and their ratios stay as they are. I will print `backup::copy_worker_count()` next to the ratio of the serial median to the snapshot median. Without the worker count, a ratio near 1 would be ambiguous. It might mean parallelism does not help on this storage, or it might mean only one worker was chosen, which is probably what a single-core machine gets. That call needs the `backup/parallel_copy.hpp` include. The header comment should also mention the `sync` comparison alongside the other two `cp` variants.

Edge cases are mostly about state between runs. The `snapshot` variable is reused for both snapshot runs, so each removal has to use the id just returned, not an earlier one. The extra runs roughly double the snapshot work and add more `cp` work per round. The peak RSS line now covers twice as many snapshots as `--rounds` says, but the figure it prints is still the process peak, which is what matters. I am also rewrapping the long lines here, such as the option parsing chain, the long `put` loop and the `printf` calls, to the narrower width the neighbouring sources are moving to.

This is a benchmark, not a test, so nothing here asserts. Correctness of the side-by-side copy belongs in the snapshot tests. A test there should pin down that a parallel copy yields the same entries, in walk order, with the same sizes and digests, and the same failure messages as a copy made with one worker. Only then is the serial-versus-parallel timing a comparison of like with like.